Converting a Python image array into a ChannelImage costs more than it should for large frames. For a C-contiguous array the pixel buffer is zero-filled and then fully overwritten. The conversion should copy each byte once and give the same pixels as before for every layout.

Today `to_channel_image` calls `out.pixels.resize(out.size())` before it checks the layout. That value-initializes every byte, so in the packed case each byte is written twice: once as zero and once by the `memcpy`. I plan to build the vector from the source range with `assign(bytes, bytes + out.size())`, which allocates and copies in one pass. I prefer this to a default-initializing allocator or `reserve` plus insert because it keeps the vector type unchanged and the code simple. The strided path still writes element by element into `dst`, so only that branch keeps the `resize`.

Because the up-front `resize` goes away, a zero-size image has to clear `pixels` on its own. Otherwise stale contents from a reused `out` would survive. `assign` also fully replaces any earlier contents of `out.pixels`.

Tests should check that packed, sliced and channel-strided arrays give identical bytes. They should also cover empty images and reusing an `out` that already holds data of a different size.